Battle input today handles only the pause request: Space or the middle button toggles pause, and nothing else responds. There is no selection by click or drag rectangle, no right-click orders, no battle keys, no zoom, and no hover info while paused. The player needs real control of the battle.

In this file, handleBattleInput only calls handlePauseAndHover. That function sets pauseRequested on Space or the middle button when the battle is paused, there is no task, or the task is not modal. It always returns false, so nothing under the pointer is ever shown. The header still declares handleBattleViewKeys as an empty inline. I want the full battle input set: left button, drag rectangle, finish drag, right button, battle keys, view keys and unit picking. Rather than growing this file, I am moving all of it into its own battle input source. So I take both handlers out of here and make them public next to the new ones, which return true when they consume the frame. The pointer and rectangle unit lists are kept as members so a frame allocates nothing.

The drag rectangle gets a new mode, unitRectMode. It is set when a drag starts with a double-click, and then the rectangle selects single units. clearUnits already resets the drag anchor, so it must also clear unitRectMode. Otherwise a mode left over from an earlier battle could carry into the next one. Separately, the help window now counts as a pass-through window, so the pointer over it does not block battle input. Tests should check three things. The pause request still follows the modal rule. After clearUnits, unitRectMode is false. A double-click drag selects single units, while a plain drag does not.